Several test files each carry their own private helper for turning UTF-32 text from PDF recordings into UTF-8, and the copies have drifted apart. The copy in this test file writes characters above U+FFFF as malformed three-byte sequences. Two test files also each define the same simulator-event builder, with a bare -110 for "threshold not set". I want one correct UTF-32 to UTF-8 conversion in the common codepage library, and one shared event builder, so every test file behaves the same.

Today this file's `utf8` helper handles three cases: below 0x80, below 0x800, and everything else as three bytes. Any code point at or above 0x10000 therefore gets a malformed lead byte, because `0xE0 | (c >> 12)` carries bits past the nibble. Another test file's copy does handle the four-byte case, so the same recorded text can compare differently depending on which test reads it. The root cause is the duplication. The common codepage module already converts between UTF-8, UTF-16 and UTF-32 in other directions, and it has an `appendUtf8` routine. The missing UTF-32 to UTF-8 direction belongs there, not in each test.

I'll add `utf32ToUtf8(std::u32string_view)` next to `utf16ToUtf8`, built on `appendUtf8`. Both `readRecording` functions will call it, and the local copies go away. Fixing this file's helper in place would leave two copies to drift again. How `appendUtf8` treats lone surrogates or values above 0x10FFFF still needs a look, though recorded PDF text probably never contains them.

The `event` helper is the same story. This file and another test each define it with limits `{-110, -110, 25, 15}`. I'll declare it once in the shared test header, keeping `duration = 0` as the default, and define it next to `transferSimulated` using `sdmap::kThresholdNotSet`. I still need to confirm that constant equals -110 and that this file includes the shared header. A unit test for the new conversion should cover empty input and each encoding width at its boundaries (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000), including a four-byte character such as an emoji.